When a service delivers data many times a second, its data window flickers: every delivery rebuilds the whole list view, so between deliveries the view is briefly blank, the scroll position and selection are lost, and the widest-line measurement is redone each time. A fast service should look like a steadily updating list, with the latest lines, the position kept, and no blank frames. Views also need not repaint more often than the eye can follow. The delivery benchmark counts redraws by listening for model resets, so it needs another way to count what the user actually sees.

Right now `Show` and `ShowLines` wrap every replacement in `beginResetModel`/`endResetModel`. They also clear `FWidestFontKey` and recompute `FindChanges`. A reset tells each view to drop everything: rows, selection, scroll state, cached sizes. For a service delivering far faster than repaints happen, that means a full rebuild per delivery, and a blank view whenever a paint lands between reset and relayout.

What I want is an in-place replacement. I compare the new row count with the old one and insert or remove only the difference at the end, wrapping the assignment in begin/endInsertRows or begin/endRemoveRows, or in nothing when the count is equal. A small `Replace(after, apply)` template keeps `Show` and `ShowLines` symmetric, and `RowsOf` computes the count, note row included, clamped to an int. Content changes to existing rows then have to be announced with `dataChanged`. I bound that to `RedrawsPerSecond` (10). The first change after a quiet interval flushes at once. Later ones set `FPending` and start a single-shot `QTimer` for the rest of the interval, so the view always gets the latest lines, never a stale intermediate. `Flush` is public so tests and callers can force it, and it emits a `Redrawn` signal. I could have just throttled resets, but that would still blank the view and lose the scroll position on every redraw.

The widest-line width is the subtle part. The delegate sizes every row to it, so when contents change I mark `FWidthStale`. On flush I re-measure only if a measurement existed, using the font remembered in `FWidestFont`. If the width differs I emit `layoutAboutToBeChanged`/`layoutChanged` so the rows resize. Otherwise `dataChanged` alone is enough. An empty model emits no `dataChanged`.

Elsewhere, the data form's binary-width adjustment should hang off `Redrawn` instead of running per delivery. The benchmark should count `Redrawn` instead of `modelReset`. Tests should pin down several things: rapid `Show` calls within one interval produce one immediate redraw and then one timed redraw with the last contents. A `Redraws()` counter makes that checkable. Row counts should grow and shrink correctly, the note row should be counted, and layout should change only when the widest width changes.